Closing the main window while an FTP worker is stuck waiting on a slow server reply can leave the program hanging until the server answers. Closing should stop the worker promptly and leave FTP idle. The login dialog tests should cover only the dialog.

Today the only ways to stop the worker are raising g_bFtpBreak and calling JoinFtpWorker. A thread blocked inside a socket read, for example waiting for a delayed SYST reply during ConnectHost, never checks the flag. So the close path can wait for the whole server delay. I am adding a window-close routine that sets the break flag, shuts down every connection's sockets so the blocked call returns, and then joins the worker with a time limit. I prefer that to only lengthening the join timeout, because a longer timeout just hides the hang. The new Connections test delays SYST by 3000 ms. It checks that the shutdown returns true in under 1500 ms and that g_bFtpIdle ends up set.

While I am in the tests, the login dialog test file also holds a LoginInformationRules test for IsValidLoginText and CheckLoginInformation. That test is the only reason the file includes remote/LoginInformation.h. I am taking both out so the file covers just LoginInformationDlg: bad host, bad user, empty password. I still need to check that those rule cases are covered somewhere else: blanks, empty text, CR/LF in the user name giving focus id 1693, and an embedded NUL in the password giving 1642. If they are not, they should go into a test file of their own so that coverage is not lost.